The core declarations and program tests still reach into the performance layer (for note-name checks), and they assume the core layer builds program dumps itself. The core should stand apart from the performance and protocol layers, with the protocol layer providing how a program dump is formatted. The core tests need to follow that split while still proving that a program is written only to real slots.

Right now this test file includes performance/CaptionModule.h only for the NoteNames test of CaptionModule::KeyListCol. It also relies on the default program write to produce the sysex by itself. Once the core stops knowing how to format a TRZ_program dump, DefaultWriteProgramOnlyForRealSlots has nothing to send unless a formatter is supplied. I want the core to receive that formatter through ProgramHooks, the same way it already receives sendSysex. I prefer that to having core include the protocol module directly, because a hook keeps the dependency pointing one way and lets tests control it.

So in this test I install the formatting hook myself, passing the program, bank and slot to ZZZZZ::Format_TRZ_program, next to the sendSysex capture and before anything is written. The test should still pin down that only real slots produce a message. I still need to check that ProgramHooks::resetDefaults clears the new hook, so it does not leak into later tests. The KeyListCol cases (0 as "C0", 60 as "C5", 61 as "C#5", -1 as "B-1") belong with the performance module's tests, and I should make sure they are kept there rather than lost. The include order moves to take in protocol/ZZZZZ.h and drop the CaptionModule header.